Closing the program while an SMB server keeps a folder listing waiting does not finish right away. The session's destructor waits for background work, and a stuck listing runs until its deadline, which can be many seconds. Closing should end any listing still in progress at once and make any later network call fail. The program should then exit promptly and never wait on the network.

Today the pool's destructor sets stopping_ and drops only the idle helpers. Busy ones are tracked as bare pids in busy_, and nothing can reach them, so a call blocked on a silent server holds the session's thread pool until its deadline. Acquire also ignores stopping_ and would hand out or start helpers regardless. I want a Shutdown that any thread can call. It kills every busy helper, so the call under way fails with ECONNABORTED, and it wakes waiters in Acquire. Later calls then return ECANCELED rather than ELIBACC. DesktopSession calls it before pool_.waitForDone(). To signal a busy helper from another thread, the pool needs more than a pid, because a reaped pid can be reused by another process. So each Busy entry also keeps a pidfd from pidfd_open, owned by the helper, which stays alive while it is listed. The pid is 0 while the helper is still starting. A helper that finishes starting after shutdown has to be dropped outside the lock.

The test should start a call against a silent listener with a 30 s deadline and confirm one helper is busy. It then shuts down and checks that the call is ready within 5 s with ECONNABORTED, that the helper process is gone, that a later call returns ECANCELED, and that Running() is 0.